When recording is switched on, a sample the meter sends before it confirms the arming (awm with a nonzero value) gets lost. It is either cleared before it is handed off or left alone in a one-sample record file. All samples from that session should land in the same record file, in order, whatever order the sample and the confirmation arrive in.

Right now the Awm handler sets ps.BufferRestart = 3 whenever the argument is nonzero, so both the slow and the fast buffer restart. When a slow or fast value arrives while recording is armed, ValueLineHandler or FastValueHandler already starts a new series: it clears the buffer and bumps SlowRecordNo or FastRecordNo. If that sample comes before awm, the blanket restart throws the series away again. The sample is cleared before the tick writes it, or it ends up stranded in its own file. My fix is to remember which series (bit 0 slow, bit 1 fast) have begun since arming, in a new armedSeries field, and let awm restart only the others. I also OR the bits into BufferRestart instead of assigning them, so a restart that is already pending is not wiped. Dropping the restart entirely is not an option, because the series that have not started yet still need it.

The memory has to be reset at the right moment. Interpreter clears it when RecordState is 0, or when it first sees 1 after some other state. A new field, seenRecordState, detects that change, so staying at 1 or moving on to 2 keeps the bits. How BufferRestart is consumed elsewhere probably still needs a look. The test enables recording, feeds lp 700 before awm 1 and lp 701 after it, with ticks in between. It should find exactly one record file with two lines.